When a rule's action removes that same rule, or clears the engine, while the rule is firing, the rule object is freed while its actions are still running, which can crash. The rule should leave the rule table at once, but its memory must stay valid until the firing ends.

Today RemoveRule takes the rule out with ExtractRule into a local unique_ptr, and it is destroyed on return. Clear empties rules_ the same way. If the caller is an action of current_, then TRule, its actions and its patterns are freed under the running Fire(). I don't want to defer the removal itself, because then FindRule would still see the rule and the network would still hold it. So removal stays immediate and only the freeing waits. A new Retire helper takes the extracted unique_ptr. If current_ exists and current_->Rule() is this rule, it parks the rule in a retired_rules_ vector. Otherwise the pointer drops and the rule is freed right away, as now.

Clear must pass every entry of rules_ through Retire before rules_.Clear(). Run must empty retired_rules_ right after current_.reset(), both on the normal path and on the exception path that rethrows, so nothing leaks when an action throws. Tests should cover an action that removes its own rule and one that calls clear mid-firing. Under a memory checker, both should finish cleanly, the rule should be gone from lookup, and later firings should work. Removing some other rule should still free it immediately.